Curved text breaks apart any writing that shapes several glyphs for one character, or one glyph for several. Today every glyph gets its own spot on the arc and is drawn centred there on its own. So an accent floats free of its letter. An emoji with a skin tone, a flag, or a family sequence falls into separate pieces. Arabic loses the way its letters sit against each other. The curve should instead place each reader's character as one piece, in its shaped form and order. That way marks, joined letters and emoji look right on the arc.

Right now placedGlyphs lays the UTF-16 text out with txt::layoutGlyphs. It takes each glyph's advance as a width and passes those widths to glyphAngles to get the steps along the arc. Then it gives each glyph its own rotation about the centre. drawRect draws every glyph offset by minus half its advance, so each one sits centred on its own spot. That is fine for Latin letters, where one glyph is one character. It goes wrong wherever shaping splits a character into several glyphs. A combining mark, for example, gets its own angle and is pulled off its base. Emoji sequences suffer the same way. Arabic has a zero-width or close-kerned join, and its glyphs get spread out independently.

The unit to place is the cluster, not the glyph. Shaped glyphs that share a cluster value come one after another in the run. So I can group neighbours with the same cluster into one piece. I keep each glyph with an x measured from the cluster's left edge, and sum their advances into the cluster's width. Those widths go to glyphAngles unchanged. That function only needs a list of widths, so it does not care whether they come from glyphs or clusters. Only its comment needs to say clusters.

Drawing then offsets each glyph by its local x minus half the cluster width, inside the cluster's one transform. I am deliberately not re-deriving order from the text, and not mapping back to characters. I trust the shaped run's visual order, so right-to-left text comes out mirrored correctly by itself. The struct is renamed to PlacedCluster and holds a vector of glyphs, a width and the transform. placedGlyphs becomes placedClusters. Its callers in the tests must follow.

Edge cases: empty text and a missing font still return empty before any shaping. If glyphAngles returns empty, we still return nothing. A cluster whose glyphs have zero advance would get no width, which is probably fine. Tests should cover several cases. A base letter plus an acute and another plus a grave make 2 clusters. A thumbs-up with a skin tone plus a flag make 2. A ZWJ family makes 1. A five-letter Arabic word makes 5, each with positive width. For that Arabic word, the cluster holding character 0 should come last and sit at a positive angle. Its glyph should also differ from the same letter shaped alone, which shows the joined form survives.